The export walk keeps its checks on headword offsets and sizes, and its slicing of a record out of a decoded block, inline inside the loop. They cannot be reused by another record reader or tested alone. Both should be reachable on their own and behave exactly as they do today.

Today WalkRecords checks each headword inline before reading its record. The offset must be non-negative and no greater than the total record bytes, and it may equal the total only when Size is 0 or less. Offsets must not decrease along the table. Size must be -1 or more. Each failure throws Error(Format) naming the file. The loop then cuts the record from the decoded block itself: the room is the next block start minus the offset, and the length is that room when Size is -1, or else Size capped at the room. I am moving both pieces into CheckRecordPlace and RecordInBlock, declared in this detail header, so that another reader walking records forward can probably use them and tests can call them directly.

The order-violation message becomes generic ("a pass over the records in file order"), no longer tied to the export. The walk then just calls the two helpers. Tests should pin down several things: an offset equal to Total with Size 0 or -1 is accepted, and with Size 1 it is rejected. An offset below Previous fails and the message names the position. Size -2 fails. RecordInBlock clamps an oversized Size to the block's end and takes the whole rest of the block for -1.